The cutting simulation repeats the same small helpers across its sweep code. The line sweep and the arc sweep each carry their own check for a usable current work, their own clamping and finiteness test for move points, their own loop over the works a move cuts, and their own angle helper. The line-sweep source also holds unrelated pieces: bounding-box indexing, abort polling, section preparation and a normal calculation. I want one shared definition of each helper and the sweep source reduced to sweeping, with no change in what any cut produces. Otherwise the copies can drift apart.

Today the line-sweep source has private helpers in its anonymous namespace. current_work returns false unless cur_work is within WORK_MAX and that work is in use with a non-empty grid. clamp3 passes each coordinate through Clamp_1e10 and back to float, and finite3 is the isfinite check. The arc source repeats all of this by hand inside CUT_ARC_SWEEP_XY, using a local clamp3 lambda and an inline isfinite loop. It also has its own angle_of, a cuttable predicate and an each_work template. CUT_LINE_ALL_WORK, meanwhile, writes the same loop out in full. Its skip test, `!in_use || !cutting || (jig && !cut_jigs)`, is the negation of cuttable, so the two loops agree now, but only by coincidence of copying.

I plan to put these helpers in the cutting-walk header under the cutwalk namespace. current_work and finite_point become inline there. clamp_point is declared there and defined out of line, and it has to keep the exact float-through-Clamp_1e10 conversion. angle_of keeps its single-precision cast into Get_Angle_2D, because the arc chord split depends on those angles. each_work takes the loop with its filter folded in, so CUT_LINE_ALL_WORK becomes a one-line call with a lambda. I prefer this to keeping cuttable as a separate function, because each caller only ever uses it inside the loop. One header serves both sweeps without either source including the other.

The declarations of Make_Tool_silhouette, Get_Tool_contact_offset, Eval_Bezier_Segment, Cross_Lines_2D_Ext, Clamp_1e10, Set_VEC4_Clamped and Safe_Sqrt are sweep geometry, not tool-shape description. I move them out of the tool-shape header into the walk header, where clamp_point needs Clamp_1e10 anyway. The tool-shape header then no longer needs <cmath>. I still need to confirm that the walk header includes <cmath> itself, since Safe_Sqrt and finite_point use std::sqrt and std::isfinite. I also need to check for any includer that relied on the tool-shape header pulling <cmath> in. The source that defines the silhouette functions gains an include of the walk header so it still sees its own declarations.

The rest of what lives in the line-sweep source also leaves it. That covers active_sections, lowest_surface and prepare_sections in cutwalk, rect_box with Circle_Box and the Point, Segment and Arc box-index functions, Check_Cut_Abort with poll_cut_abort, and Calc_Normal. Arc_Box_2D leaves the arc source as well. These bodies move unchanged. The platform input and system includes go with the abort polling, so the sweep source drops them. Every one of these functions must still be defined exactly once and linked. I have to check that Arc_Box_Index still reaches Arc_Box_2D and that rect_box's clamp-before-float_to_int order survives the move.

A few edge cases matter. The arc sweep's early return for a radius below 0.001 still comes before the work check, and that order should not change. current_work writes through its pointer before testing in_use, which every caller tolerates because they return on false. The lambda passed to each_work must capture start and end by reference, and it must call CUT_LINE_SWEEP with skip_start false, as the old loop did. SET_WORK_NUM still runs for every index, including skipped works, so m ends up on the last work as before.

Tests should pin down that the all-work line and arc cuts visit the same set of works. That means skipping works that are not in use, not cutting, or jigs when cut_jigs is off. Cut grids should match earlier results on a fixed program. NaN inputs should still return false, huge coordinates should clamp to 1e10, box indices should be correct at the work edges, and abort polling should keep its escape versus mouse precedence.